The note snapshots produced by the launch-switch screenshot mode have an empty footer. Notes with a deadline lose the deadline's label at the right, and with controls shown the add-timer button at the left is missing too. On the desktop both appear. The snapshots should match what users see, and a test should catch it if the footer goes blank again.

The picture code renders each window at two pixels per point. A widget under a QGraphicsOpacityEffect ends up drawn at twice its offset, which puts it outside its parent. That is why the deadline and add-timer buttons in the footer vanish from the image. The effect is only there so those buttons can fade. When its opacity is at 1 it changes nothing visually, so the cleanest fix is to disable any full-strength opacity effect under the captured windows before they are drawn. The place to do this is right after finishAnimations and before the layout passes. I considered rewriting how the grab handles effects, but that would touch every widget. Effects below full opacity are left enabled on purpose: their look depends on the effect. By then the animations have been finished, so the footer effects should presumably already be at 1.

The test should check actual pixels rather than just that files exist. In the light pinned-deadline snapshot and the light controls snapshot, the deadline region at the right should hold something clearly different from the paper. The controls snapshot should also show something in the add-timer region at the left, and the dark days-ahead snapshot should show the deadline label. For each region, I take the top-left pixel as the paper colour, scan the area for the largest colour distance, and require it to exceed 80. I offset by the 12-point margin and double both position and size to convert points to pixels.